The data-directory program test pins the exact contents of the program directory. The install now also puts a separate device program beside interface-host, so the expected listing is out of date. It should name that file and keep the rest of the check as it is.

The test starts the program with a data directory, asks a police request, and stops it. It then compares ListDir of the program directory against a fixed string: ".child-err .child-out interface-host libdoorlock.so libmembercard.so libtermb.so". Device calls run in a spawned child process, which Spawn starts from a program path and a role. The device side now ships as its own executable, interface-host-device, installed next to interface-host. With that file present, the exact comparison fails, so the expected string has to include it.

I could loosen the assertion to check only for the files I care about. But the exact listing is the point of this test. It proves the data directory takes the client db and logs, and that nothing stray lands beside the binaries. So I keep full equality. ListDir probably sorts its output, which puts interface-host-device right after interface-host and before the libraries. The longer literal also needs to be split across two lines to fit the column limit. The checks on the data directory stay untouched.